The failure paths of the event log poller's startup have no test coverage. These are a failed COM library initialisation, a failed security initialisation, and a failed creation of the WMI locator inside the worker thread. The scripted test server cannot make any of these steps fail. I want these paths tested so that several things stay pinned down: the logged error text, the worker's exit code, and the fact that a server entry is not consumed when the thread gives up early.

Today the scripted server and factory in the poller tests only script connection, security on calls, and query behaviour. COM initialisation and security initialisation go through the event source factory, and locator creation always succeeds there, so every early failure branch in StartEventLogPoller and QueryLogThread is untested. The factory seam already exists. I give ScriptedServer three HResult fields: initialize, initializeSecurity and createLocator. The ScriptedFactory overrides Initialize and InitializeSecurity to return them, and CreateLocator returns early when its field is not kSOk. This is simpler than adding a separate fake.

The test needs to check the following. With default WorkerSettings there is no server, so no thread starts and StartEventLogPoller can be called repeatedly. When initialize fails, the "[ERR]Failed to initialize COM library" message with FormatSystemError(kEFail) must appear, and the "[INF] initialize COM library." success line must not. When only security fails, both the success line and the security error must be logged. Inside QueryLogThread, a failing locator and then a failing initialize must each end the worker with exit code 0 and no connects. Most importantly, TakeDirectoryServer must still return the loaded entry afterwards, which shows that the thread gave up before taking it. I still need to check that QueryLogThread really initialises COM and the locator before taking a directory entry.